If Windows is logged off, shut down or restarted while a firmware upgrade is running, the program lets the session end at once. The transfer is cut short and the device is left holding only part of an image. While an upgrade runs, the program should refuse to let the session end and give Windows a reason the user can see. The window should stay open and the upgrade should run to its normal end. Once the upgrade's result has been handled, the refusal should be withdrawn. Outside an upgrade, session ends should go through as they do now.

Today `HandleWindowMessage` handles `WM_DEVICECHANGE` and a few other messages, but nothing for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Both fall through the `default` branch, so the window's usual processing answers and the session ends. During an upgrade that is the worst case: the device is left with part of an image. The close path already defers while an upgrade runs (`m_bClosePending`), but a session end never goes through `OnClose`.

I will answer `WM_QUERYENDSESSION` with FALSE only when `IsUpgradeRunning()` says so. Otherwise I break out, so behaviour outside an upgrade stays exactly as before. The handled path follows the other cases: set `m_bHandled`, put the answer in `lResult`, return. Returning FALSE alone is weak on newer Windows, which shows the user a list of blocking programs. So I also register a shutdown block reason, using the window's title as the text. I look up `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` at run time through `GetUser32Proc` instead of linking them, probably so the program still starts on systems whose user32 lacks them. If the lookup fails, the FALSE answer still stands.

I could register the reason when the upgrade starts, but creating it lazily on the first query keeps ordinary upgrades free of it. The reason belongs to the window, so I must withdraw it once the result is handled. In `OnEventFirmwareUpgradeStatu`, the release goes right after `m_bUpgradeStarted` is cleared and before `OnClose` may destroy the window. A flag, `m_bShutdownBlocked`, stops repeated queries from creating the reason twice and makes the release a no-op when nothing was given. If the create call fails, the flag stays false and the next query tries again. Both paths check `m_hWnd` before calling the looked-up function. The header gains the public `OnQueryEndSession`, the private `ReleaseShutdownBlock` and the flag, and the constructor initialises the flag to false.

`WM_ENDSESSION` tells me how the query ended. With wParam FALSE the end was called off and there is nothing to do. With wParam TRUE during an upgrade, the user chose to force the end anyway. I cannot save the device then, but I log an error so the partial image has an explanation, and let the message go on as before.

The scenario test should pin down several things. Outside an upgrade, `WM_QUERYENDSESSION` returns non-FALSE. With the upgrade held at a middle data frame, it returns FALSE for both lParam 0 and `ENDSESSION_LOGOFF`. After a cancelling `WM_ENDSESSION`, the window is still present and visible, the program has not ended, and the device is still held. Releasing the held answer must then lead to the success box, the program ending, and the boot loader holding the whole package image. That last check duplicates the tail of `CloseDuringUpgrade`, so I will move it into a shared helper both tests call.